When the output buffer is too small, converting text to UTF-8 or to another code page (such as 936) can end with only part of a multi-byte character, which leaves a broken sequence at the end. Callers should only ever get whole characters, and a terminator where there is room for one.

In `CodePage::encode`, the UTF-8 path calls `u_strToUTF8WithSub`. It treats `U_BUFFER_OVERFLOW_ERROR` and `U_STRING_NOT_TERMINATED_WARNING` the same way, falling back to a plain `ucnv_fromUnicode` into `out + capacity`. Other code pages take the same plain call. ICU splits a character whose bytes do not all fit, so the tail can hold a partial sequence. An exact fit also goes through that fallback for no reason.

I'll add one shared helper for both paths. It converts once into `out`. On overflow it converts again into a scratch buffer with some spare room (`ucnv_getMaxCharSize` plus a margin) and asks for offsets. It then backs `keep` off while the byte at `keep` has the same source offset as the byte before it. I could scan UTF-8 lead bytes instead, but that only works for UTF-8. Offsets also cover DBCS pages like 936.

`U_STRING_NOT_TERMINATED_WARNING` then returns `written` directly. The null-`out` sizing paths stay as they are.

The tests should cover:
- 936 with 3 bytes keeps one 2-byte character.
- UTF-8 "中文" into 2 bytes gives 0.
- Exact fits return the full count.
- `toUTF8(out, 4)` returns 3 with a terminator at `out[3]`.

`toUTF8` probably relies on `encode`, which still needs a look.